Several source files have lines that run past the project's line-length limit, and their layout does not match what the formatter produces. The exchange-evaluation code is one case: the expression that gathers every attacker of a square and the flag that notes whether a pawn attacks it are wrapped unevenly or overrun the limit. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later diffs contain only real edits.

In this file, AttackersOf returns the union of slider attacks masked by bishopQueens and rookQueens, king attacks masked by both kings, knight attacks, and pawn attacks from both colours. Its wrap point sits in the wrong place: the king term shares a continuation line with the knight term, which leaves room unused on the first return line. In ExchangeScore, the pawnAttacks boolean is written as one long line. Nothing here is a logic fault. The layout is just not what the formatter would emit. The same thing shows up across the codebase: one-line switch cases in the move-text resolver and in PieceAttacks, long inline helpers such as RooksAndQueens, and the VARIABLE macro table. The fix is to let the formatter's wrapping apply everywhere, not to hand-tune a few lines. The formatter's rules decide the layout, so I keep my own taste out of it.

Here I move the king term up onto the first return line, start the knight term on its own continuation line, and break pawnAttacks after the assignment with a hanging indent. Every operand, operator and parenthesis stays identical, so AttackersOf returns the same bitboard and the choice between PAWN_START and KNIGHT_START is unchanged. The existing exchange and search tests should pass untouched. A useful extra check is that node counts for a fixed search depth, or a perft run, match before and after. After that, the formatter's check mode should report no differences.